The gun tests still send and check messages by bare numbers. They call the gun handler with 1 and look for scorekeeper messages with codes 3 and 8. A reader can't tell what these mean without looking up each module's message list. If a code is ever renumbered, the tests either break for no clear reason or go on passing against the wrong message. The tests should use the same named message codes the simulation uses, so that each assertion reads as the message it means. The behaviour under test stays exactly the same.

Right now the gun fixture's fire helper packs a gun_fire_message and calls gun_handle_message with the literal 1. Several tests then filter what was posted to module_skp by the literals 3 and 8. The test where the round has no target and expires expects one code-8 message whose first word is 7. The 25 ft hit test and the automatic-target test each expect one code-3 message, and in the hit test its first word is 5. Nearby lines already use names like msg_ac_hit and msg_se_hit, so this file mixes named codes with raw numbers. The other test files for the aircraft and ownship modules are getting the same cleanup at the same time.

I'll include sim/forces_messages.h and sim/skp_messages.h. I'll pass msg_gun_fire to the handler and replace 3 and 8 with msg_skp_gun_count_a and msg_skp_gun_count_b. I'm choosing the shared header constants over local constexpr aliases in the fixture. Local aliases would just copy the numbers, and they would drift silently if the real definitions ever changed.

The risk is choosing the wrong name, because this change only works if every constant equals the literal it replaces. I still need to check that msg_gun_fire is 1, that msg_skp_gun_count_a is 3 and that msg_skp_gun_count_b is 8 in those headers. I also need to confirm that the count_a/count_b pairing matches the hit and expiry cases, not the other way round. The assertions themselves stay the same: the sizes, the first-word values 7 and 5, and the kill probability tolerance. The tests should therefore pass unchanged. A failure would point to a wrong mapping, not to a change in behaviour. No production code needs to change for this.